The decoder can list telemetry as eps, adcs, log, hex, stats, tlm or alarms, but nothing produces output a time-series database such as InfluxDB can ingest. Users want an `--output influx` listing. It should also accept `--all-records`, so a whole log can be loaded in file order rather than just the first 1000 records of each kind.

The argument parser resolves `--output` against a set of writers, and an unknown kind such as "csv" is rejected with a message listing the valid choices "eps, adcs, log, hex, stats, tlm or alarms". The decode-arguments test pins that text exactly. Once an influx writer is registered, the enumeration probably grows to "eps, adcs, log, hex, stats, tlm, alarms or influx". The UnknownOutput expectation in the bad-arguments suite has to follow, or it fails on a stale substring. Where that message is built, and where the writer is registered, still needs a look.

`--all-records` is currently gated on `timed`, meaning records or alarms output. I add a separate check, `IsInfluxOutput`, instead of folding influx into `timed`. That way the `--time` CSV column handling does not silently start applying to influx. The usage tail and the `--all-records` error text both gain "influx". The existing rejection with `--format tnc` stays as it is.

Tests should pin the new enumeration text. They should also check that `--all-records` with `--output influx` is accepted, and that it is still refused for other kinds such as hex.